The test helper that turns UTF-8 test texts into Windows-1251 keeps its own small conversion table. It covers only Russian letters, NBSP, «», and the en and em dashes, and it silently drops every other non-ASCII character, such as Ё or other punctuation. Tests should encode text exactly the way the product does, so that fixtures cannot drift from real behaviour.

Right now `cp` decodes each UTF-8 sequence, treating a lead byte of 0xE0 or above as three bytes and anything else as two. It then maps the result by hand. It handles the range 0x410–0x44F onto 0xC0 and up, passes 0xA0, 0xAB and 0xBB through, and sends 0x2013/0x2014 to 0x96/0x97. Any other code point vanishes without a trace, so a test text with ё or a curly quote would quietly lose characters. That could hide a real mismatch between the fixture and what the sheet reads. The project already has a cp1251 codec, so I would rather the helper build a `std::u16string` of code points and hand it to `utf16tocp1251`. That puts a single source of truth behind the tests, and it means I don't have to extend the private table.

ASCII bytes just widen to char16_t. The UTF-8 decoding loop stays as it is, including its assumption of at most three-byte sequences. Characters outside the BMP were never supported, and the test texts probably don't use them. I need to include "codec/cp1251.h". How `utf16tocp1251` treats unmappable characters still needs a look. The existing tests that use Russian text, dashes, NBSP and guillemets should still pass unchanged, and that confirms the codec agrees with the old table.